When a text-sheet edit changes the object file, the editor marks the file as modified, but the main window does not react. The title and the layout stay as they were until something else refreshes them, so the user cannot tell the file now has unsaved changes. Any edit that changes the file should update the window right away. Finishing an item should also settle the item's figure positions and the item counter in a consistent way.

Right now the mark-editing code sets `context.modified = true` directly, both after the text sheet menu and inside the `changed` lambda in `mouse_down_in_text_sheet_segment`. Nothing tells the main window, so its title and layout go stale. The mark-editing code should not reach into GTK window code, so I will add a `note_object_file_changed` helper to the editor model. It sets `modified` and then calls `context.show_object_file_changed` if that callback is set. The main window installs the callback in `run_main_window_gui`; it updates the title and re-runs `layout_gui`. Tests and headless contexts leave the callback null, and the helper has to allow for that.

While I'm here, `editing_is_available` takes the whole `EditorContext` but reads only `read_only`. Passing the bool alone makes it simpler to test and to call. The main window's `is_editing_available` wrapper can then go, with `main_window_layout_input` calling the function directly.

For finishing an item I'm adding two pure helpers. `fold_figure_offsets_into_points` adds each figure's offset to its points and then zeroes the offset, skipping figures with no offset. `raise_item_counter` only ever raises `next_item_number`, never lowers it. Tests should cover the counter for numbers below, equal to and above it, and check that folding leaves unmoved figures alone while shifting moved ones.